The NFC writer converts ICU's UTF-16 output to UTF-8 block by block with ICU's general-purpose converter. It should do this with the project's own transcoder instead, vectorised where the CPU allows it and checked against the scalar path. The output must stay byte-for-byte the same, and a lone surrogate must be reported as an error.

Today NfcWriter::write_utf16 calls u_strToUTF8 on each block. It threads a UErrorCode through and checks it, and it splits blocks so that a lead surrogate is never cut from its trail. The header already declares utf8_from_utf32, a scalar reference and an every-target test hook. I'll declare a UTF-16 counterpart here along with its every-target hook. Its contract mirrors the UTF-32 one: out needs room for 3 bytes per code unit, bytes past the returned size may be overwritten, and a lone surrogate returns kNotScalarValues. Three bytes per unit is enough because a pair of units yields at most 4 bytes. The slack past the end lets the AVX3_DL path store a full 64-byte compressed vector. That path only runs while at least lanes + 6 units are left, and it hands any block that contains a surrogate to the scalar loop. If a pair straddles the block's end, that scalar run extends one unit past it.

In write_utf16, ICU's output should be well-formed, so kNotScalarValues maps to check(U_INVALID_CHAR_FOUND). utf8_ still needs a look to confirm it is sized at 3 bytes per block unit. The test should build UTF-16 from the random code points and expect identical UTF-8 under every target. It should then insert a random surrogate and expect every target to give an empty result.